A close request (SIGTERM) must end the client in every state, and the host's tests should prove it. The modal-box test only checks for exit code 0, which does not show that the box's loop and the host's loop after it really ended in order rather than being cut short by the hard stop. Nothing covers a client whose user-interface thread is stuck, where no event can run. In that case the client should still end within its 10 s limit, with a non-zero code that shows the exit was cut short. Without such a test, that path could silently hang.

The host tests link a set of fixture plug-ins through InstallFixtures: A, B, one that fails and one that crashes. None of them holds the user-interface thread. ACloseRequestEndsTheClientWhateverBoxIsOpen starts a client whose main window shows a modal box, sends SIGTERM and expects a clean exit with 0. That passes as long as the code is 0, so it does not say whether the box closed, whether the main window's shutdown ran, or whether some hard stop was involved. I want it to also expect the "modal-box-closed" and "shutdown:mainwnd" records and to find no "did not finish" in the output. Then the orderly path is pinned down on its own.

For the stuck case I need a fixture that blocks the thread, so InstallFixtures gains a link for a blocking library under a new FIXTURE_BLOCK constant. The build must define that constant and produce libTvrTestBlock.so. Both still need a look, and so does the fixture's own behaviour. The new test loads the main core, comm, the main window and the blocking library, then waits for the "blocking" record before sending the signal. Otherwise the signal could land before the thread is stuck and the test would measure the wrong thing.

What the test should pin down is the hard stop itself. The exit code must be 128 + SIGTERM, not 0, because the exit did not complete. The time from the request must be at least 9500 ms, so the host is known to have waited out its 10 s before giving up rather than quitting at once. The upper bound is a generous 30 s to allow for a loaded machine. Wait gets 60000 ms so that a real hang fails the test instead of blocking the run. The client's own output must contain "did not finish within 10000 ms". I read that from Output(pid) rather than AllOutput, so the message is tied to this process.

"event100" must not be recorded. That is probably a mark the blocking fixture would leave only if the event loop ran, so its absence confirms nothing on the loop got through. I should check the fixture to be sure of that meaning. The comment should point out that an unstuck client ends with 0, referring to RunsUntilAskedToCloseAndEndsInOrder, so the two expectations read as a pair.